A geometry description's "operate" array silently ignores any function it does not recognise. A typo such as "partitoin" therefore leaves the geometry unchanged, with no hint of what went wrong. Such entries should be refused with an error that names the bad function and lists the valid ones.

Today GeometryData::parseOperation walks an if/else chain over the element's "function" string: partition, addAir, readCADfiles, scale. Any other name falls off the end and nothing happens. The existing test even pins that behaviour down with an entry {"function", "unknown"} that it expects to be ignored. I could log a warning instead, but a misspelt operation means the user's intent is lost, so failing loudly is the right call. I'll add a final else that throws tavin_exception. The message will quote the name and list the four known operations, in the same order as the chain.

The test needs to split. An "operate" array holding only a partition function still constructs without throwing. Adding {"function", "partitoin"} to it must produce exactly "Unknown geometry operation \"partitoin\"; known operations: partition, addAir, readCADfiles, scale". An element with no "function" key but a "scale" key should still raise nlohmann::json::out_of_range. I'll probably want to check whether any existing descriptions rely on unknown functions being skipped.